A saved game can list a club among the human coaches' tournament teams, and the loader accepts it. When the tournament ends, the coach is taken off each of those teams, so the club is left without its coach. Such a save should be refused, and the refusal message should name the field.

SavedGameInconsistency runs a chain of checks: humans, league counts, standings, calendar day, squads and coach faults. It returns the first non-empty message. None of these checks looks at game_state.tournament_human_teams. Each entry in that array names a national team that a human coach leads for the tournament, and the end of the tournament takes the coach off each one. A positive entry that names a club is therefore a corrupt save, because it will strip that club's coach later. I want a small check that walks the array, skips entries that are not positive (probably the empty slots), and refuses any entry that IsNationalTeam rejects. The message, built with Says, names the field and the team. I add it to the end of the chain so that earlier, more basic faults are reported first.

The test fixture's MakeConsistent has to fill the array with -1. Otherwise the leftover values could trip the new check in every consistent save. The refusal test should set entry 0 to club 4 and expect a message that contains "tournament_human_teams".